Today, notices and balloon tips raised by the running program appear only when someone runs the notices or balloons command afterwards. A script or user watching the host's output has no way to see them when they occur. They should be reported as soon as they are raised, using the same one-line text the listing commands print, so that live output and listings match.

The notices command currently builds its line inline from the kind, title, content, display time and style, and it passes title and content through CString_to_utf8 without OneLine. A title or content with a line break therefore spills across several output lines. The balloons command builds its own line inline too. Nothing reports a notice or balloon at the moment it is raised. The core's Notifier has onNotice and onBalloon callbacks, so I will set them in the HostApp constructor, next to the message-box responder, and have each call Say.

So that the raised output and the listed output cannot drift apart, I am moving both formats into DescribeNotice and DescribeBalloon in the screen-text helpers, beside OneLine, and routing both the callbacks and the two listing commands through them. This also makes notice title and content use OneLine, which changes the notices output for multi-line text. That is intended, because each record should stay on one line. The destructor has to clear both callbacks, since the lambdas capture `this` and core_ may still raise something after plugins unload. A test should raise a notice and a balloon and check that the line printed on raise equals the line from the listing command, including text with a line break.